Measuring a file's length now reads its end, meaning the ID3v1 trailer and the tags before it. Opened files cache only their first bytes, so each of these small reads near the end goes to the file. Serve them from memory with a single read, so the info job does not get slower.

HeadCachedSource today reads the first headSize bytes once and answers ReadAt from them when View finds the range there. Every other read goes to file_. Stream length measurement now probes the file's end several times: the ID3v1 trailer, then the tags that may sit before it. Each probe costs a separate pread. I want one read of the last 4 KiB, kTailSize, made lazily by the first ReadAt that falls wholly inside that region. I keep it in mutable tail_ and tailStart_, because ReadAt is const.

View stays head-only. Callers treat a View result as bytes held in memory, and the fuzz harness will check that a file-backed measure equals a memory source that shows only the first bytes. For that reason I only change ReadAt.

The tail starts at the larger of size_ minus 4 KiB and headBytes_. That way it never overlaps the head, and on a small file it may be empty.

If the tail read comes up short, I fall back to the file for this call and leave tail_ unset, so a later read tries again. A read that starts in the tail but runs past size_ goes to the file.

The comment should also say that one thread uses the source at a time. The lazy fill mutates state inside a const method, so concurrent readers are not supported.